Ordered list labels get cut off when they are long. Examples are big numbers like 12345678, wide roman numerals like "xviii", negative numbers, and labels in large fonts or at deeper nesting levels. The marker is drawn right-aligned a fixed gap before the text, and the list's indent does not make room for it. So the label spills left of the cell, or the start of it is lost. Every label should appear whole, inside the cell, with its text to its right. The list's indent should grow as far as needed, so users never see truncated numbering.

Today TSection::DrawMarker draws an ordered label with its right edge at M minus a hard-coded 5 pixels, measured with Canvas.TextWidth. M is the line's marker position, which comes from the list level's indent. Nothing checks that the indent is at least the label width plus that gap. A long decimal label, a wide roman numeral, or a label at 24 or 36 points can easily be wider than the level's offset, so its left part lands left of the cell and is clipped or painted outside it. The same happens at level 1 with a big number, where the indent is smallest.

Shrinking the label would hide information, so the better fix is to widen the flow. I plan to give IndentManagerBasic a WidenLevel(By) that pushes the innermost open level's IndentOffset further in. It will update the TIndentIndex through a new SetOffset, so later queries see the new offset. Lines already laid out keep their place. It ignores an empty level stack and a non-positive By, and it clamps the growth. The gap becomes a shared kMarkerGap constant so that layout and drawing agree. Layout of the ordered item probably measures OrderedMarkerText in ListFont and widens by any shortfall. That part still needs a look where the item takes its first line.

The test draws single ordered items at cell x 100. It varies level, number, style ('1' and 'i'), a negative number and point sizes of 12, 24 and 36. For each case it asserts three things: no black pixels left of the cell, IndentX minus 5 minus the measured label width is not negative, and there is real ink between the cell's left side and IndentX, so the label is actually drawn.